The lobby-thread test about room rules arriving mid-match currently plays only a single match until it ends. That misses the real risk: matches restarting on the main thread while lobby rules arrive. The test should keep starting fresh matches from NEWGAME lines across many turns, so rule interference during restarts gets caught.

Right now the test starts the lobby WorkerThread and then loops play_turn until get_game_state()->game_over, expecting 10 frames per turn. That covers one match and stops. The bug the test is named for is a race: room rules delivered by the lobby thread should leave the running match's rules alone. A replay or the game server starts matches from NEWGAME lines, and that moment of starting is where shared rule state could get overwritten. One match ending naturally hardly touches that window.

I want the main thread to act like a real caller. It builds default rules with fill_default_rules, serialises them with make_newgame_line, and every fourth turn parses the part after the first ';' back with parse_newgame_line and calls new_match. The loop is bounded at 2000 turns and no longer waits on game_over, because restarts would reset that flag anyway. Each turn should still play exactly 10 frames. After the loop, the existing wait for the lobby to finish and the stop stay as they are. What else in the test body checks the match rules afterwards still needs a look.